The voucher CLI can add, delete, copy, import and export vouchers, but it has no way to close the gaps that deletions leave in a month's voucher numbers. Users want a command that renumbers the session month's vouchers without gaps, with the usual --yes/--no confirmation, so the numbering stays continuous.

Today voucherCommand dispatches a fixed table of subcommands: add, update, delete, copy, show, list, next-number, import and export. Its help text lists each one. Nothing closes the holes that deleting vouchers leaves in a month. The actual work goes into voucherRenumberCommand, which is declared in the shared command header and takes only the Context. The month it works on is the session's month, and the help already explains that --date sets that month.

In this file I only wire it in. I add a "renumber" entry to the dispatch table and a help line stating "[--yes|--no]" and that it closes the gaps in the month's numbers. The rights table gets its own entry, "重排凭证号". It sits before the "voucher *" fallback, so the command is probably not governed by the entry right. The help line's wording should match the header comment. A test should check that "voucher renumber" reaches the new handler and that the help text includes the line.